When a file operation fails, the error we show users often doesn't say which file was involved or why it failed. A missing path, a path that runs through a regular file, or a folder where a file was expected all end up looking alike. I want each filesystem failure to name the path and give the operating system's own reason, for example "Cannot open '…': No such file or directory". Copying a file onto itself should be refused before anything is written. These behaviours should be covered by tests so they don't quietly regress.

The existing tests cover only home expansion and folder resolution. Nothing checks how a stat, an open, a read or a copy reports failure. That matters because a message like "Cannot read" with no path and no errno text leaves the user guessing. I want every failure to carry three things: an action, the path, and the system's reason string. The tests should pin that exact shape down.

For stat_follow, the contract I'm testing is that it fills a std::error_code alongside the optional result. The test starts the code at io_error and expects it to be cleared on success, so a leftover value from an earlier call can't leak through. On failure I check three distinct causes. A missing parent directory gives no_such_file_or_directory, and so does an empty QString, so the empty path isn't treated as some special case. A path under a regular file gives not_a_directory, which is the system's own wording and should not be flattened into "not found". I also check file_error on its own: it must build "Cannot read '<path>': No such file or directory" from the action, the path and the code.

For FileReader, the reading test uses 10000 bytes of varied content, so that a dropped or repeated chunk would change the result. It reads in 4096-byte pieces, which makes the loop cross buffer boundaries and end on a partial chunk. Once all the data is back, the test asks for one more read and expects 0. That pins end-of-file as a clean zero, not an error, and checks that path() returns the path the reader was built with.

The failure test covers two separate stages. Constructing a reader on a missing file must throw a FileError whose message names the path and whose code() compares equal to no_such_file_or_directory, so callers can branch on the code and not only on the text. A directory is the subtle case: opening it for reading works on the platforms we target, and only the read fails, with "Is a directory". The test therefore builds the reader without expecting a throw and checks the message through test::error_of on the read.

The copy case checks that copy_file_preserving sees through a path that differs only by "./". The test passes the destination as dir joined with "./a.img" and expects "Cannot copy '<source>' onto itself", with the source path as given. It then reads the file back and requires "floppy", which proves the refusal happens before the destination is truncated. Comparing raw strings would miss this, so the implementation probably needs to normalise or canonicalise both paths first; that still needs a look. I include the zip fixture header for test::write_file and test::read_file, the errors header for FileError and test::error_of, and cerrno alongside them.

One housekeeping point. The using directive for Qt::StringLiterals currently sits inside the non-Windows block, but the u""_s literals are used throughout the file, including in the new tests. I'm taking it out of that guarded block. Whether one of the shared support headers now supplies it for every platform needs checking, or the Windows build will break.